The store benchmark, the convert command and the test support code each open SQLite directly through the C API just to create an empty database file or run setup scripts. Only the store's own code should talk to SQLite. The wanted outcome is that callers outside the store layer no longer include sqlite3.h and instead rely on the store for these jobs.

In the benchmark, makeEmptyDatabase opens the file with sqlite3_open and runs a create-and-drop table statement. An empty schema still has to write its first page so the file carries the SQLite header. None of the return codes are checked. The convert command repeats the same create-and-drop trick through the raw API, though it checks the return codes, and the test fixtures use the raw API to run scripts and queries. I am replacing this one with the store-level createEmptyDatabase, passing file.string(). I could keep a local copy of the trick, but then the knowledge of how to make a recognisable empty file stays scattered outside the store.

I remove the file first so that a leftover from an earlier run cannot cause trouble. Whether createEmptyDatabase refuses an existing file still needs a check. It presumably throws a Fault on error, and I leave that uncaught here, which is acceptable in a benchmark. The sqlite3.h include goes away. A test should confirm that the resulting file opens as a Database and holds no tables.